The fake Ollama test server carries knobs that nothing needs anymore. These are the per-test version string, a delay before the liveness endpoints answer, a queue of one-shot chat scripts, a way to clear recorded requests, and a helper that joins a script into one string. They add surface area, locking and documentation to maintain. Trim the fake back to what tests actually use, keeping chat, pull, hang and recording behaviour intact.

Right now FakeOllama keeps several settings that are probably unused. There is a settable version string, defaulting to "0.12.6". There is a livenessDelay that handleLiveness applies before answering / and /api/version. There is a deque of queued chat scripts that nextScript checks first, ahead of the responder and the default script. There are also clearRequests and ChatScript::fullContent. I still need to search the tests to confirm none of them call these before I delete them. If any do, those tests have to be rewritten, either with setChatResponder or with a fresh server instance.

I would rather remove these than keep them around "just in case". The version, delay and queue each add mutex-guarded state and an extra path through nextScript or the liveness handlers. With them gone, / answers "Ollama is running" directly and /api/version returns a fixed "0.12.6". Both still go through admit(), so setHangAll still blocks them. nextScript becomes simply the responder if one is set, else defaultScript. The header comment must say this, and it should still note that load-only requests with no messages consume nothing. The <deque> include goes too. Tests should confirm the version body, the liveness text, and that requests fall back to the responder and then the default script in that order.